When an HTTP request fails, the error text today carries libcurl's own English wording, not the program's Spanish. Both a refused connection and a time-out should end in a plain Spanish reason, and a time-out should read exactly "No se pudo enviar la petición a <url>: el servidor no respondió a tiempo". A caller waiting on a silent or stalled peer also needs a way to end the wait at once, so that a user can leave the download window during an update check.

The errors currently carry the URL but probably take their reason from libcurl's strerror text, which is English and reads like a library message. The existing timeout test checks the curl code, but of the message only that the URL appears in it. I want a small mapping from the CURLcode values the client sees to reasons in the program's words: "el servidor no acepta la conexión" for CURLE_COULDNT_CONNECT and "el servidor no respondió a tiempo" for CURLE_OPERATION_TIMEDOUT. They go after "No se pudo enviar la petición a %1: ". CurlCode() and ResponseCode() keep returning what they return now, so callers that branch on them still work.

The harder part is ending a wait. Shortening the time-outs does not help, because the user decides when to give up, not a clock. So HttpClient::Post gets a callable that it runs repeatedly while the request waits. If the callable returns false, the request stops at once and throws EAbort rather than ENetError, because leaving is not a network failure. Probably the cleanest way is to drive the transfer so this call runs on a steady tick through both the connect phase and the wait for an answer. The test has to cover a server that takes the request and never replies, and a TCP peer that never says a word, with five-minute time-outs so only the callable can end the wait. After returning false the callable must not run again, so the test expects exactly 20 calls. The update check then passes a callable tied to the download window.